Two spots in the path-handling test file are not laid out the way the project's automatic formatter lays them out: the list of accepted relative paths, and the German sharp-s case in the letter-case table. A formatting check or re-run of the formatter therefore flags this file. The file should match formatter output exactly, with no change to what the tests check.

The loop in AcceptsRelativePathsInsideTheFolder puts its braced list of path literals right after the colon and continues it under the opening brace. The formatter wants the range expression on its own line, indented, with the literals packed into fewer lines. In the cases table of MatchesLetterCaseOneCharacterForOne, the sharp-s entry is written as two adjacent narrow literals on one line. The split is needed because "\x9f" followed directly by "e" would be read as a longer hex escape. The formatter breaks adjacent string literals onto separate lines, so that entry has to become three lines, with its trailing comment realigned to sit with the comments on the ligature and stray-byte rows.

I am applying the formatter's own layout rather than hand-tuning the lines or adding a formatting-off marker. Then later formatter runs leave the file alone. The literal split must stay, since joining the pieces would change the expected UTF-8 bytes. No test logic, input or expected value changes, so the existing assertions stay as they are and no new test is needed.